In the global search report form, when multiple selection is on, the only way to tick or untick a row is to click its tick box with the mouse, or to double-click it, which ticks and also accepts. Keyboard users have no way to tick rows. Pressing Space on the grid should turn the current row's tick over, just as a click on its box does.

Today, clicking a cell in the grdColunSelecionado column calls cxGrid1TickClick with that row. That function does nothing unless m_multipla is set, Query is active, the row is not negative, and row + 1 equals Query->recNo(). Only then does it call marcaLinha(!linhaMarcada()). Nothing handles the keyboard. I plan to install an event filter on cxGrid1 and catch a KeyPress of Qt::Key_Space with no modifiers when m_multipla is set. It will call cxGrid1TickClick(Query->recNo() - 1), so the existing checks still apply and a key press can only toggle the current record. I'll wrap the call in ui::guarded, like the other handlers, and return true so the grid doesn't also act on Space. Every other event goes on to SearchFormBase::eventFilter.

Any modifier is left alone, so Shift+Space and Ctrl+Space keep whatever the grid does with them. With single selection the key passes through unchanged. The header gets the eventFilter override and an updated comment on cxGrid1TickClick. The test should press Space on the grid with the default current row and expect exactly that row's key ("3") to come back ticked, with nothing written.